The Find All search in the find result pane runs on a worker thread and hands each program's rows, and the run's final total, back to the pane through queued lambda invocations. We want this hand-off to go through the project's own event-posting path in the platform layer, the way other cross-thread traffic probably does. That gives one consistent, inspectable route for worker results into the GUI thread. Behaviour must stay the same: rows from a stale search generation are still dropped, and the total still arrives after all the rows.

Today the worker in CZanFindResultPane::FindAll calls common::panel::SearchItems with a callback. For every batch of rows the callback uses QMetaObject::invokeMethod with Qt::QueuedConnection on a lambda that captures the generation and moves the rows in, and that lambda calls OnRows. When the search finishes with a non-negative total, a second queued lambda calls OnSearchDone with the generation, the find text and the total. A negative total, meaning the search was cancelled, posts nothing. The pane's destructor calls StopSearch, probably so the worker is stopped and joined before the pane goes away.

I want this delivery to go through platform::PostEvent, from platform/message.h. That means the payload needs a concrete QEvent rather than a closure. I'll define one event class in the source file with two constructors. One carries the generation and a vector of FindResultRow. The other carries the generation, find text and total, and sets a done flag. Its type comes from QEvent::registerEventType once, held in a function-local static, so every instance shares the same id. I'm using one type for both cases, not two. Both go to the same receiver in the same queue, so rows and the total stay in posting order, as long as PostEvent keeps that order like QCoreApplication::postEvent does. That still needs a check.

The pane then overrides event(). For any other event type it forwards to CFindResultPane::event. For ours it dispatches to OnSearchDone or OnRows and returns true. The header gets a protected override declaration. OnRows and OnSearchDone keep their generation check, so results from an older search are still ignored. The cancel path is untouched, and a cancelled run still posts no completion event. The event's fields are const, and the rows are only moved on their way into it, so no copy is made on the worker side.

A test should run Find All over several programs and check that all rows arrive before the done total, and that the total matches. It should also start a second search at once and confirm rows tagged with the first generation are discarded. Finally, cancelling or destroying the pane mid-search must not crash or deliver a done event.